A slot set whose style clips the teeth can open tooth gaps even when the slot generation builds none of its slots, for example when the set lacks a value its slots need. Tooth openings should appear only where slots are actually built.

ToothOpenings keeps its own copy of the "is this set drawn" rule. It skips a set that does not clip teeth, that fails SlotSetFits, or that SlotSetGivesWay to an earlier set. The slot generation asks SlotSetBuilt, which also requires SlotSetHasItsValues first. A clipping set that is missing a value therefore still counts here and opens teeth with no slot in them. DrawnSlotSets repeats the same fits-and-gives-way test, so it can drift from the generation the same way. I would rather not add a values check to each copy. Instead I'll move SlotSetBuilt and SlotSetsToDraw out of the slot generation into the rules module beside DrawnSlotSets and declare them in its header. The generation header then includes that header, and ToothOpenings and DrawnSlotSets can ask one question. SlotSetsGivingWayOf and SlotSetDrawingFaultOf keep their own fits test, since they decide the giving way itself. I'll fold that test into a small DrawnForItsShape helper, because calling SlotSetBuilt there would recurse into SlotSetGivesWay.

The ClipsTeeth test stays in ToothOpenings, and the teeth-or-Inside filter stays in DrawnSlotSets, because SlotSetBuilt asks only about a set's own values and its neighbours. A test should check three things. A clipping set with a missing value opens no tooth. A faulting set and a giving-way set still open none. A complete set opens the same teeth as before.